The port grid shows a vertical scroll bar, and when the column widths add up to less than the grid's width an empty strip is left at the right edge. All 16 rows should always be visible with no vertical scrolling, and the columns should fill the full width, so the grid looks like a fixed panel.

Right now PortGridView hides the vertical header but leaves the vertical scroll bar policy at its default. It also calls setStretchLastSection(false), so every column keeps the width it gets from app::GridColumns() and nothing takes up the leftover space. The rows are meant to share the grid's height, so a scroll bar is never useful. When one does appear, it takes width and can push a horizontal scroll bar into view as well. I'll turn the vertical bar off with ScrollBarAlwaysOff and let the last section stretch. I'm not shrinking the fixed widths, because the columns stay Interactive and keep their configured sizes; only the last one absorbs what's left over.

One edge case is a user widening a column past the viewport. Horizontal per-pixel scrolling still covers that. A stretched last section also changes width whenever the others are resized. That is probably fine, but I need to check that the sorting and the sort indicator still behave. I also still need to look at how the row heights are set, since forcing the bar off hides any row that doesn't fit. A test should check that all 16 rows fit inside the viewport, that no vertical scroll bar appears, and that the last column reaches the right edge.